Today every call into the capture log runs under one lock, and it calls the output sink and the error reporter while still holding it. A window that is slow to take a received block, or a report box the operator has not closed yet, therefore stalls Clear and Save from the UI thread. A Save into a slow destination stalls the reader thread's next append. Each caller should make progress regardless of the others. The visible order must still be right: a block that reaches the window just before a Clear must not show up again after the window is emptied.

Right now WriteToCapture, Save, Clear and CloseAndDelete all run under the capture lock. The header comment says this plainly: the OutputSink and the ErrorReporter are called with that lock held. That is how appends are kept out of Save's read and how they avoid a file Clear has just closed. The cost is that anything blocking inside those callbacks blocks the lock. If the sink's Show waits on a busy UI thread, or ShowError waits on a modal box, the UI thread calling Clear or Save waits too. A window that forwards to its own UI thread could deadlock that way. Save copies the whole file while holding the lock, so a slow target holds up the reader thread.

I want the lock to cover only the file state. Appends, Clear and CloseAndDelete stay under it, so appends never interleave and never touch a closed handle. What each of them wants shown (a Show of the bytes, a ClearOutput, an error report) goes into an outbox, a deque, in capture order, while the lock is held. Once the lock is released, the outbox is delivered one item at a time, by whichever thread first finds it is not already being delivered. Items queued behind an active delivery are left for that deliverer to drain.

The simplest alternative would be to release the lock and then call the sink directly. That loses ordering: a block appended just before a Clear could reach the sink after the ClearOutput, and the emptied window would show old text. A single delivering thread draining a FIFO keeps Show and ClearOutput in exactly the order the file got them. The catch is that a caller whose items are queued behind a slow delivery returns before its items are shown. That is acceptable, because it was the point.

Save is different, because copying the file is the slow part. Under the lock I take the current length and my own handle on the file, then copy that many bytes outside the lock. This only works because the file is only ever appended to between Clears. If Clear replaces the file mid-copy, my handle still refers to the old one, which should be fine on POSIX, but it needs a check on how the handle is opened. The destructor still closes the file, and I'll note that no thread may be appending by then.

Edge cases to watch. After CloseAndDelete every block is a failed write, and the report for it must also be queued, not raised under the lock. A Save while the reader is still inside Show with a block already in the file has to see the file as it stands. If a Clear has already gone ahead, Save should report an empty file.

For tests, I'll use a cue-gated sink. First, with the reader held inside Show, Clear and Save both return promptly, Save reports empty, and the recorded calls read "old\fnew". Second, with the reader held inside ShowError after CloseAndDelete, Clear still returns and a later write lands in the new file. Third, Save into a FIFO with more than a pipe holds: once the copy has begun, an append returns promptly, the saved bytes equal the content before the append, and the log holds both.